When an axis word whose value is a named parameter that contains its own "[" (for example X#<a[b>) gets scaled, it is wrapped in brackets. The line comes out unbalanced, and the controller refuses it. Such a value should be left exactly as read, and the rest of the line should still be processed normally.

Right now ScanLine calls LeftAsItIs on a word that has no plain number. If the answer is Kept::Expression, the word is wrapped into "[...*scale]". That assumes the parameter or bracket expression is self-contained. A named parameter such as #<a[b> holds a "[" that never closes. Wrapping it adds brackets that do not pair up, and that shifts what the protection logic treats as protected for the rest of the line. I plan to check that the brackets from the first "[" or "#" up to protected_text::End close in order and finish at depth zero. If they don't, I downgrade the word to Kept::Malformed. The existing path then leaves it alone and sets malformed only when ChangesValue(row) is true.

The reference implementation in ReferenceProcessLine needs the same check, so the two stay in agreement. For the test, X#<a[b> Y1 F#2 with XScale(2) should keep X#<A[B> unchanged. It should still format Y1 as Y1.0000, and it should leave F#2 alone.